The reboot confirmation overstates what will happen. Say a user checks several projectors and one of them is not connected. The dialog still counts that projector among the ones to be rebooted, even though the reboot walk rejects it. The question should count only the projectors that will actually reboot. It should say how many are skipped because they are not connected, in the same way it already reports busy projectors, so the user knows what to expect before confirming.

Today rebootQuestion walks the checked rows with forEachRow. It counts every row as selected and counts a row as busy when isCommandable is false. It then takes rebooted as selected minus busy. That assumes every commandable row gets rebooted, but the reboot walk also rejects rows whose wrapper is missing or not connected. So the question can say "Reboot the 3 selected projectors?" when only two will go. I'll add a notConnected count. A row lands there when it is commandable but wrapperOf gives null or a wrapper whose isConnected is false. A busy row is counted only as busy, never twice. Rebooted becomes selected minus busy minus notConnected.

The "all rebooted" branch must no longer test busy == 0. It has to test rebooted == selected, because a selection with no busy rows can still hold unconnected ones. After the busy sentence, I'll add a sentence for the unconnected rows. It goes through CommandTally::counted, so the wording matches the busy one: "it is not connected" for one, "they are not connected" for several. The zero-rebooted case still gives "cannot be rebooted", and the skip sentences follow it. Separately, the DemonstrationAddress header has moved under addresses, so I'll fix that include.

The tests should cover each case. One unconnected row among many. Busy and unconnected rows mixed, with both sentences in order. A single selected row that is not connected. The unconnected rows should include both null wrappers and disconnected wrappers. An unchecked unconnected row must stay uncounted. The test should also confirm that asking sends no toasts.